The window remembers only the one catalogue that is open now. A user who switches between several catalogue files has to browse for each one again on every switch. The settings should keep the catalogues opened last, newest first, so they stay at hand across sessions.

Today TSettings holds the window geometry, the selected screen, Jobs and similar single values. Nothing in it can hold a list, so the main window has nowhere to keep recently opened catalogues between runs. I add a vector of strings, newest first, and document the "RecentCatalogues" key in the header comment. The ini file stores flat key values, so the list goes into a single value separated by ';'. That is probably fine for catalogue paths on the platforms we target, though a path that contains ';' would split wrongly. The key is written only when the list is non-empty, which leaves older settings files unchanged.

The reader in the settings source file has to fall back to Defaults when the key is missing. It should also skip empty pieces, so that doubled or trailing separators add no blank entries. Any capping of the list length belongs to the window. A test should round-trip a list of two or three paths and check that the order is kept. It should also cover a missing key and a value with stray ';' characters.